LayerLineWalk::GatherTile is slow on its most common call: a full bundle of lines that lies wholly inside the mask horizontally. For every band position it looks up the scan line again and copies bytes one at a time, with a per-position clamp, even though nothing needs clamping. Since tile gathering runs for every bundle, this cost adds up across a whole walk. The wanted outcome is faster gathering for that in-bounds full-bundle case, with tile contents exactly as before in every case.

Today GatherTile sizes scratch.samples to count × band and zero-fills it when the walk covers only part of the band or the row span steps outside the mask width. Then, for each position t, it computes the point, clamps low/high against the mask width, fetches FMask.constScanLine(at.y()) and copies the bytes from low to high into the transposed tile at tile[i * band + t]. The clamp and the scan-line lookup run on every position, even when the whole span is in range.

I want to name the in-range test once, as `inside` (min x ≥ 0 and max x + count ≤ width). When it holds and count equals BundleLines, I can walk a raw row pointer from constBits() forward by a fixed rowStep, which is FStep.y() × bytesPerLine + FStep.x(). I memcpy a fixed-size piece of BundleLines bytes and scatter it into the tile. The fixed size lets the compiler keep the load wide. Zero-filling still applies when begin > 0 or end < band, which matches the old condition with inside true. I use a memcpy into a local buffer, not a cast pointer, to avoid alignment and aliasing problems. A general-count fast path would lose the fixed size, so the old loop stays for other counts, though it now also reads from the cached bits and bytesPerLine rather than constScanLine.

The tricky parts are negative FStep.x or FStep.y, where rowStep can be negative, and first/last x equal to the bounds. A test should compare the tile against the scalar path for full bundles at the mask's left and right edges, for both step signs, and for partial begin/end ranges, checking the zeroed samples. The header for memcpy probably needs including.